The sources follow no consistent layout. Brace initializers are written without inner spaces, long calls are aligned under their opening parenthesis, and namespace braces sit on the same line. The code base should be brought onto one formatting convention throughout, so that diffs stay readable and reviewers stop arguing about style.

In deleteCurrentFile, the assignment of result.infoFile is a brace initializer written as {DbStatus::IoError, ...}. Its continuation lines are aligned deep under the opening brace, so they run wide. The other files show the same habits: namespace braces on the same line, brace lists with no inner padding, and arguments lined up under the opening parenthesis. I want one style everywhere: spaces inside braces, continuation lines indented by a fixed step instead of aligned, opening namespace braces on their own line, and long returns or signatures broken before they get too wide. Using the same rule set in every file matters more than getting any one file to look nice.

Behaviour must stay exactly as it is. In this function I only rewrap the initializer. The IoError code and the arguments to textfile::failure stay the same, and so do the remove check and the DeletedCount increment. No test needs to change for behaviour. The existing tests, reformatted only in whitespace, should still build and pass.